When the presence port is already taken, for example by a second service instance on the same machine, Bind fails and the whole service refuses to start. It should keep serving everything else without the presence server, and the log should say clearly why.

Right now Bind passes its own `error` into `presence_.Start` and returns false as soon as that fails. So an unusable presence port throws away an HTTP bind that already succeeded, and the caller probably treats that as fatal. The presence server is extra. Losing it should not take down the rest of the service. I'll give Start a local string, and when it fails I'll write it to `log_` at Warn level with a note that we run without the presence server, then still return true. The simpler fix of ignoring the failure silently would hide why logins don't work, so I want the log line.

The Bind comment in the header needs updating to say this. I'm also rewording Start's message so it names the port as unusable. One edge case: `presencePort()` probably still reports the configured port after a failed start, so that getter needs a look. The test I want binds the presence port first, then checks that Bind returns true and that the warning is logged.